Test fixtures that seed password records currently pass a record's id, username, password and remark to the insert-statement helper as four loose string arguments. Every other part of the code describes a record as a single value. Inserting a record in tests should take that same record shape, so that fields cannot be silently swapped and the tests read the same way the store code does.

Right now each fixture calls statements::RecordInsert with the user name followed by id, name, password and remark as separate strings. Elsewhere, UserRecords::Delete already takes a braced record such as {"3", "game", "g-pass", ""}, and Add is moving to the same shape with an empty id. Four positional QStrings in a row are easy to mix up, and nothing catches a swap. So I want the insert helper to accept the record braced in the same order. In this main-window test that affects the seed rows in init and the long stored remark in longTextsKeptWhole. Because the braced list keeps the order of the old arguments, every stored value stays the same, including the empty and Chinese remarks.

The helper probably now returns a statement type rather than a QString, since other tests move from QStringList to QList<Statement>. Some tests also need to include store/RecordStatements.h. This file only passes the braced initializers directly to Run, so it needs no container change. Nothing new needs asserting. The existing tests should keep passing with the same records seeded.